When a datagram that deciphers under a session's key arrives from another port of the same host, the gateway moves the session there, even if it is an old request resent. Only genuinely newer requests from the client should move it. Sign-in should also keep the client's machine id.

Each session record currently keeps its address, key, next push sequence and last-seen time. In HandleDatagram, a request from a new port is accepted as a move if the host matches and the body deciphers. An earlier datagram of the client, sent again from another port, passes that test too. It would pull the session and its pushes in flight away from the socket the client actually uses. I want to keep the newest request sequence per session and move only on a strictly newer one. The number is 16-bit and the client skips 0 on the wrap, so a plain greater-than breaks at the wrap. Instead I compare the wrapped difference as signed, which treats numbers less than half the range ahead as newer. The record is only advanced when the request is newer, so a late duplicate never drags it back.

The starting value of 0 needs a look. Only sequences in the lower half of the range count as newer than it, so it probably should be seeded when the session is created. Separately, the sign-in block carries a 16-byte machine id at offset 53, which can be all zeros when the client had none. SignInResult should take that id and the session should store it, probably so a later sign-in can be told apart by machine. Its callers need the new argument. Tests should pin three things. A replay from a new port moves nothing. A newer request from a new port does move the session. Ordering holds across the wrap.